On a first start with files named on the command line, the welcome dialog opens but does not keep the keyboard. Another start-up window, such as a template's page in the floating tab group, takes the keys from it. Escape and Return then do nothing until the user clicks the dialog. The welcome pages should keep the keys and close on Escape right away.

Today RunStartupActions calls ShowWelcomeDialog straight away, with page 1 after an upgrade and page 0 otherwise. That happens while the command line's files are still being brought up. A template opened from the command line gets its page in the floating tab group, which is a separate window. That window is probably mapped after the dialog, and the window manager hands the keys to the newest window. The dialog stays on screen but the keys go elsewhere.

Rather than trying to raise or re-activate the dialog afterwards, I defer opening it with a zero-delay QTimer::singleShot on this. The other start-up windows are then shown first, and the dialog becomes the newest window. The page is captured by value because UpgradeNotice is cleared right after. WelcomePending and the config write still happen at once, as before. A test should start with a data file and a .bt template. It should wait for the template's title, check that the welcome window has the focus, press Escape, and expect the welcome window to close.